The test file does not build on Windows because it pulls in unistd.h unconditionally. Its pipe-reading test relies on POSIX pipes that Windows lacks. The suite should compile and run on Windows, and skip the pipe test there with a clear reason.

The test source includes <unistd.h> at the top with no platform guard. The readsAPipe slot is data-driven on pieces, gapMs and holdMs. It probably uses POSIX pipe calls, with a writer thread that is joined before the final QCOMPAREs on read and got. On Windows that header does not exist, so the whole file fails to compile. The pipe path is only used when the clipboard comes through Wayland, so there is nothing meaningful to test on Windows.

I'll wrap the include in #ifndef Q_OS_WIN. In readsAPipe I'll QSKIP on Windows with a message saying the pipe path is Wayland-only, and guard the whole existing body with #else so none of the POSIX calls get compiled there. A skip is better than leaving the test out of the build, because it stays visible in test output on every platform. The other tests in the file still need a check for further POSIX-only use of unistd.h. Behaviour on other platforms stays the same.